The lighting code is laid out inconsistently with the rest of the project. Enums, one-line function bodies, braced initializers and long lines are each written several different ways. Bring these files in line with the house style so reviews and diffs show real changes, not layout noise. Behaviour must not change.

Right now the header puts whole enums and function bodies on single lines: the LightingEffect enum, rawValue, and in other files inRange, usesSpeed, usesColor and to_json. Braced initializers are written with no space before the brace, as in allLightingEffects{ and LightColor{…}. Some lines also run past the column limit, such as the forgeCube condition and the int64 min/max test cases. This looks like the formatter configuration was tightened, or never applied, so I will reformat every affected file in one pass rather than editing by hand. Each short function gets its body on its own lines with the brace on a new line, a space goes before initializer braces, and long expressions are wrapped.

This is purely whitespace. The enumerator values (1 to 5, then 8, with the note that 6 and 7 are absent) and the array contents must stay exactly as they are. There is nothing new to test. The existing tests, which get the same reformatting, should still build and pass unchanged, and that is what shows semantics held.